The code that builds SimConnect receive messages (exception, event and data replies) carries a long list of hand-written byte offsets, one per field, and each builder writes its fields one call at a time against those offsets. The fields in these messages are just consecutive 32-bit words after the common header, so the offset table is mostly redundant. It is noisy and easy to get out of step with the layout. I want the builders reduced to stating which values go in which order. The bytes produced must stay identical, and the size checks against the SDK structures should be kept.

Right now the `at` namespace lists a constant for every field of every message: the header's dwSize, dwVersion and dwID at 0, 4 and 8, then per-message fields such as dwException, uGroupID, dwRequestID and on up to dwDefineCount at 36. `message()` zero-fills the buffer and writes the header through three of those constants. `exceptionMessage`, `eventMessage` and `dataMessage` then each make one `storeU32` call per field. The static_asserts tie the last offset of each struct to the SDK size. The comment explains why: the receive structures inherit from their header, so offsetof cannot be used on them.

All of these bodies are runs of uint32 words starting right after the 12-byte header. Exception is three words, event is three, and the data prefix is seven: requestId, objectId, defineId, flags, entry number, out-of count, defineCount. Position is enough to describe them. So I'll give `message()` an optional initializer_list of uint32 values, stored at consecutive 4-byte slots from a single `body` offset of 12. That lets each builder become one call with its values in layout order. I also considered keeping named offsets and tidying the call sites, but that keeps two sources of truth for the same layout. The list makes the order visible at a glance. The open message differs because of its 256-byte name string, so I'll leave its offsets (szApplicationName, dwApplicationVersionMajor, dwSimConnectVersionMajor, dwReserved1) and its static_assert as they are.

The static_asserts have to be restated in terms of `body`. Exception and event become `body + 3 * 4`, and SIMCONNECT_RECV_DATA_OFFSET becomes `body + 7 * 4`. These are the same numbers as before (24, 24, 40), so they still catch a mismatched SDK header. Since a field count that disagrees with the struct would not trip any of them, they do not check the shape of the value lists. With the header offsets gone, `message()` writes the header at literal 0, 4 and 8.

`message()` will take `std::size_t` for size, so `dataMessage` no longer needs its cast. The cast moves inside `message()`, where dwSize is stored as uint32. For `dataMessage` the two literal 1s for dwentrynumber and dwoutof lose their names, so I'll add a comment saying each block goes out as one entry. The list needs `<initializer_list>` included. The empty default keeps `quitMessage` and `openMessage` calling `message()` unchanged. One edge case: the loop does no bounds check, so a list longer than the message would write past the buffer. Every caller passes a fixed size taken from sizeof or the data offset, and the asserts pin those, so that's acceptable for a builder like this. The block copy after the data prefix stays as it is.

Nothing outside this file should need changing, since the builder signatures other than `message()` stay the same. It's probably still worth checking that nothing else calls `message()` with a uint32 size in a way where the wider parameter would matter.

A test should compare each builder's output byte for byte against a hand-laid expected buffer. That covers the header words, each body field in order, the entry-number and out-of words both being 1, the data block landing at SIMCONNECT_RECV_DATA_OFFSET, and dwSize equal to the buffer length. It should also cover a data message with an empty block. Existing round-trip tests through the parser should pass without edits.